Two viewer test files each carry their own clipboard-writing helper. The copies differ: one takes a reference and always writes text, and the other takes a pointer where null leaves the clipboard empty. Tests should share one helper in the common test support code, so clipboard setup is written once and behaves the same in every test.

Today the shared test support file offers ClipboardText for reading the clipboard but nothing for writing to it. One test file defines PutOnClipboard taking a const std::wstring pointer, where null means an empty clipboard. Another defines an overload taking a reference that always puts text. I move the pointer form into the shared support file next to ClipboardText and declare it in the header with a comment. It covers both uses: the reference caller passes the address of a local instead, as in PasteShowsTheClipboardTextAfterConfirmation. Keeping a second reference overload would only bring the duplication back.

The helper uses ASSERT_TRUE on OpenClipboard, so the support file now needs gtest/gtest.h. It also uses memcpy, so it needs <cstring>. ASSERT_TRUE returns early, which works because the function returns void. The null branch only calls EmptyClipboard, which lets the existing empty-clipboard tests keep their meaning. Both local copies must be deleted so the names do not clash. The existing paste tests already exercise the helper.